ER diagrams reject Mermaid's `u` marker, which marks the parent end of a parent-child relationship, as in `PROJECT u--o{ TEAM_MEMBER : parent`. Today such a line fails with "expected a relationship such as '||--o{'…". It should parse with any line style (`--`, `..`, `-.`) and draw a filled diamond in the line's colour at that end, near point at the table. Mermaid allows `u` only before the line, so `A ||--u B` and `A u B` should still fail with the usual error. Relationship labels should also use Mermaid's 14px edge-label size.

At present `take_link` starts by calling `take_cardinality` on the text after the first entity name. `u` is not one of the known symbols or words, so it returns nothing and the parser reports the "expected a relationship such as '||--o{' or '{' after the entity name" error at column 3. The `Cardinality` enum only has ZeroOrOne, ExactlyOne, ZeroOrMore and OneOrMore, so there is nothing to store a parent end in.

I'll add a `Parent` value to the enum and recognise `u` in `take_link` itself rather than teaching `take_cardinality` about it. `take_cardinality` reads both ends, so putting `u` there would wrongly accept `||--u`. Mermaid reads `u` as a marker only when a line follows immediately, so I'll check `starts_with('u')` and `starts_line` on the rest. That keeps `A u B : x` an error, because a space comes after the `u`. Once the prefix is taken, the existing code for the line and the second cardinality runs unchanged, so `--` stays identifying and `..` or `-.` stay non-identifying.

For drawing, `draw_end` needs an early branch for `Parent`. It builds a closed path through the points at 1, 9, 18 and 9 along the line, with ±6 across it, and fills and strokes it in the line colour. That makes a diamond whose near point sits at the table. Any other `switch` or check on `Cardinality` elsewhere still needs a look so the new value isn't silently mishandled.

The tests should cover three things. First, `u--o{`, `u..||` and `u-.|{` parse to Parent together with the right far end and the right identifying flag. Second, `A ||--u B` and `A u B` both give the relationship error at line 2, column 3. Third, rendering `PROJECT u--o{ TEAM_MEMBER` produces exactly one path that ends in `Z` and is filled `#333333`. Counting that pattern pins down that the diamond is filled in the line colour and that no second closed filled shape appears. I'll also check that the relationship label's font size is 14, Mermaid's edge label size, in the existing layout test.